The per-layer facts that style resolution caches keep more than they need. Each record holds a full copy of the layer's parts, including every attribute slot, even though the record already lists the slots that hold an attribute. I want each cached record to keep only what resolving a style or a fill actually reads. Caches for large documents would then be smaller and the record would say plainly what it depends on. Resolved styles and fills must stay exactly as they are.

Right now find_facts stores the whole result of layer_parts in LayerFacts::parts. It then walks parts.attributes to build the present list of (slot, attribute) pairs. After that, facts.parts is read in only four places. find_facts tests facts.parts.border, resolve_style reads parts.fill and tests parts.border, and resolve_fill reads parts.fill. The attribute slots are never read again, because present already holds the non-null ones. The border's own fill and thickness are also cached separately, as border_fill and border_thickness. So every cached record carries the full attribute slot table for nothing, and that cost is paid once per layer.

I'll make LayerParts a local in find_facts and copy out only two fields. Those are the fill, as a FillParts, and the border pointer. One option is to keep parts and just clear its attributes. I don't want that, because the record would still carry the slot storage and still suggest the attributes can be read from it. The border pointer is only used to test whether a border exists, so I could keep a bool instead. A pointer costs little and keeps the test reading naturally. A layer without a border gives a null border, and border_fill and border_thickness stay at their defaults, as they do today.

Other code may still read facts.parts, so I need to check the rest of the file for that. Once the member is gone, the compiler will catch any such use. A test should resolve layers that have a border and layers that don't, with solid and gradient fills under several states. It should check that resolve_style gives the same fill, border fill, gradient flags and border width as before, and that resolve_fill gives the same fill.